The engine's gas force, gas torque and friction sums pay no attention to a firing order that names the same cylinder twice. That cylinder's curve gets added again, and the user is never told. A repeated cylinder should be left out of the sums the way a non-cylinder entry already is, and it should show up in the same warning.

Right now ReadFiringDelays starts at position 2 and skips only entries that CylinderOf maps to 0. It passes their positions, in a fixed array with a count, to FiringOrderWarning, which always says the entries "are not cylinder numbers 1 to n". Position 1 is never checked, and nothing records which cylinders have already been named. A repeat, including one that repeats the first cylinder to fire, goes straight into delays.rows.

My plan is to scan from position 1 and keep a per-cylinder "named" flag. Each fault gets recorded as a position plus a "repeated" flag, collected in a vector, and the header's declaration changes to take that vector. I'm keeping the single combined warning rather than adding a second message. Its heading will depend on whether the faults are strangers, repeats, or both. Repeated entries get marked "(again)". A bad entry at position 1 gets a note that the first to fire is still counted, because the one cylinder's own curve is always the base. Only positions after the first add a delay. Tests should cover a repeat of the first cylinder, a mix of both kinds, and an invalid first entry, checking the delay count and the heading text each time.